Writing a large buffer to a file through FichierEcriture::ecrire is much slower than it needs to be. Today the whole remaining buffer goes to the system in one call. For big buffers, the system then fills the page cache with larger memory blocks, and that turns out to be noticeably slower than handing it moderate pieces. Large writes should be fast while keeping the same result: every byte written, in order, with the same error reporting. A test should show that writes of any size still land intact.

Right now FichierEcriture::ecrire loops until every byte is written. On each pass it calls ::write with the whole remainder, octets.size() - fait. It retries on EINTR, returns erreur_de(errno) on other failures, and advances fait by what was accepted. The loop is correct. It is slow only because a single call can hand the system a huge span, and the system then backs the page cache with larger memory blocks. Those proved two to four times slower to fill than 256 KiB ones.

The smallest fix is to cap each ::write at 256 KiB. I'll add a morceau_max constant and take std::min of the remainder and that cap, which needs <algorithm>. The existing loop already copes with partial writes, so nothing else in it changes: EINTR handling and error returns stay as they are. I'll put a comment next to the constant explaining why the cap exists, so nobody later "simplifies" it back to a single call. Splitting the buffer before calling ecrire would only push the same concern onto every caller, so the cap belongs inside ecrire.

The test has to pin down the boundaries. I'll write sizes 0, 1, 256 KiB − 1, exactly 256 KiB, 256 KiB + 1 and 1 MiB + 3, appending them all to one file. Each block gets a size-dependent byte pattern, so a misplaced or repeated chunk would show up. Then I'll re-read the last block through relire before closing, close with fermer, and compare the whole file on disk against the expected bytes, both the size and the content. The zero-length write must succeed without calling the system at all, and the loop condition already guarantees that.